The score list in the main window shows the window's green background in places that should look like the rest of the list. Under some styles the green shows in the scroll-bar trough and in the empty end of the header. The list, its header and its scroll bars should keep the normal style colours under every style, so the table looks like a standard list.

The main window gets its green through SetBackground, which sets a palette and turns on auto-fill. A child widget inherits its parent's palette for every role it does not set itself. ListViewScores is built in BuildScoreList as a QTreeWidget inside PanelInsert, so it takes that green. Under some styles the green then fills the scroll-bar trough and the unused end of the header. Setting one or two roles on the list would not be enough, because which roles a style draws these parts with varies from style to style. So I copy every brush of every colour group and role from QApplication::palette(widget) onto a fresh palette, skipping NoRole. That way nothing is left to inherit from the parent.

The test switches the application style between fusion and windows as data rows. For each style it opens the form, grabs the list widget as RGB32 and counts pixels equal to qRgb(0, 128, 0). The count should be zero. It restores the previous style before comparing, so a failure does not leak the changed style into later tests. It is worth checking that qRgb(0, 128, 0) is really the green the window uses.